The file-error constants and enumerators don't follow the project's naming convention for constants. The operation kinds, the Windows-style error codes and the keep-or-replace choice for an existing output all use bare CamelCase names like CreateOutput, AccessDenied or Keep. Other constants use the k-prefixed style. The mix makes the I/O code harder to read and review, and it lets new code pick either spelling. Every use across the POSIX and Windows backends, the errno mapping, the batch runner and the tests should use the one convention. Nothing should change at run time.

The POSIX file layer reports most failures through `RaiseErrno` with a `FileOp` tag (`CreateOutput`, `OpenInput`, `Read`, `Write`, `Replace`, `ListFolder`). For cases with no useful errno, it throws `EInOutError` with a `FileErrorCode` value (`FileNotFound`, `PathNotFound`, `AccessDenied`, `FileExists`). The output classes also branch on `ExistingOutput::Keep` against the replace path. The errno mapping then turns the pair into Windows-style numbers: 2, 3, 5, 32, 112 and so on, with `PosixBase + err` as the fallback. All of these names are in plain CamelCase, unlike the k-prefixed constants elsewhere. That is the whole problem: this is a naming fix, not a behaviour fix.

I'll rename at the definitions and update every use in the same change, with no old-name aliases. `FileErrorCode` is a namespace of `inline constexpr int`s, so I could add new names beside the old ones and migrate gradually. I'd rather not. Dropping the old names means any call site I miss fails to compile instead of quietly keeping the old spelling. That matters because these names appear in the POSIX backend, the Windows backend, the errno mapping, the batch runner and the test table. Without aliases the compiler finds every one of them in the code it builds for me.

One point needs care. `Replace` exists both in `FileOp` and in `ExistingOutput`, and both become `kReplace`. They stay distinct because they are scoped: `FileOp::kReplace` tags a failed rename or link, while `ExistingOutput::kReplace` is the caller's choice in `BatchRun::ConvertInput` and in the Windows `Commit`. I'll check that no unqualified use or `using` declaration could let the two collide. In this file every use is fully qualified, which is reassuring. The runtime-only codes after `FileTooLarge` in the header, and `PosixBase`, move to the same style. The header comment that says "PosixBase + errno" probably needs updating too, so the prose matches the renamed constant.

Nothing in the logic moves. `CheckReplaceable` still refuses a directory or a non-writable regular file with the access-denied code. `RequireExistingFile` still picks file-not-found or path-not-found depending on whether the folder exists. `MoveOverReservation` and `MoveWithoutReplacing` still throw the exists code on `EEXIST`. `Commit` still throws it when the output is to be kept. The integer values in the header stay the same, so user-facing messages such as "I/O error 80" don't change. The batch runner's check that turns a kept output into a skip still compares against the same exists value, just under the new name.

The Windows backend gets the same treatment in its `RequireExistingFile`, `InputFile` constructor and `Commit`. I can't build it on a POSIX machine, so I'll review those edits by eye or in CI, since a missed name there won't show up locally. After that, a search for the old spellings across the tree should turn up only comments, if anything.

For tests, the existing `WindowsCodeFromErrno` table is the right guard. Its rows keep the literal numbers (2, 3, 4, 5, 23, 29, 32, 112, 206, 223, and 100000 + EINVAL for the fallback) while only the `FileOp` spellings change. That table proves the rename changed no value and no mapping: ENOENT still splits between open-input and everything else, and EIO still splits between read-side and write-side operations. A clean build of both backends plus that table passing is enough. No new test is needed for a pure rename.